The names that reports use to identify each version class (Version, SemVer, DotSeparated, Other) are defined inside the Python binding layer, so report code has to reach into the binding to name its source. The naming should belong with reporting, with one definition shared by every caller.

Right now this binding header holds a type_path namespace with four string_view constants, such as "tolva::package::version::semver::SemVer", and the error helper below it names its report with one of them. These are report vocabulary and live in the wrong layer. I am moving them to report/type_paths.hpp and including it here, so code that still says type_path:: should keep compiling if the names and namespace stay the same. That needs a check, because probably only the namespace's location changes. The DotSeparated class no longer takes type_path::dot_separated as a constructor argument, so TypedClass likely looks the name up by type now. The other classes need the same treatment.

In the same pass I am removing the grammar::read_version, read_semver, read_dot_separated and read_other wrappers. They only forward to parse_as<K>, so callers should use tolva::parse_as directly. The test reader switch, the first-try agreement test and the ParseAs test all move to parse_as. The allocation test stops depending on report/parsers.hpp and uses check_as in place of check_semver with a ReportStyle. It should still pin zero heap allocations for plain semvers and all checks, and exactly one allocation for lists.